When a script draws or measures a string of characters that no installed face has, such as unassigned or private-use code points, every distinct one costs as much as a real glyph. Each is rasterised separately into the glyph cache and each advance is measured separately, although all of them show the same thing: the primary face's missing-glyph box. A hostile text can therefore burn work units and push real glyphs out of the cache. Every such character on a handle should share one box, rendered once and measured once, and a handle should still pay for its own box the first time.

Today `FontObject_Glyph` treats any character that misses the cache the same way. It adds a cache entry, asks `SourceOf` for a face and index, renders, bumps `glyphsMade` and charges `FontObject_GlyphUnits`. For a character no face has, `SourceOf` returns the primary face at index 0. So a thousand distinct missing characters make a thousand identical boxes, each one charged and each one using cache bytes that `FontObject_TrimCache` then has to evict. `FontObject_Advance` does the same: each new code point is measured again and charged `FONT_ADVANCE_UNITS`, always for glyph 0 of the primary face. The registry side, which walks every face to learn that a character is missing, is being handled separately with a union of the faces' character sets. The per-handle duplication is what I am fixing here.

My plan is to recognise that source (`src.face == font.primary && src.index == 0`) and send every such character to a single box kept on the `FontObject`. That box sits in its own fields, outside `glyphs`. I do not want to put it in the cache under some key, because a trim could drop it and leave a dangling reference in the caller's hands. As a plain member it lives for the whole life of the handle. I also need a way to remember that a code point is missing without calling `SourceOf` again. The advance page already has one slot per code point, so I will reserve a second sentinel next to `kNotMeasured`: `INT32_MIN + 1`, which no real advance can take. Both functions then check that slot before calling `SourceOf`.

The box and its advance are separate facts. A script may only measure, in which case rendering the box would be wasted work, so the advance gets its own lazy measurement with its own `advancesMeasured` count and `FONT_ADVANCE_UNITS` charge. When the box is rendered first, its advance comes with it at no cost, the same way a rendered glyph already fills its advance slot. So making the box also fills in the missing advance if that is still unknown and the render succeeded.

On failure, a render that fails resets the box to an empty `FontGlyph`, but it is still marked made and still charged, so it is not retried each time. A failed measurement stores 0. Control characters skip all of this and keep drawing nothing. Past U+10FFFF `AdvanceSlot` returns null, so nothing can be marked; those characters still reach the box through the `SourceOf` test and just repeat that lookup each time. In the glyph path I now fetch the advance slot before adding a cache entry, so a missing character never gets an entry at all. The ordinary render can then reuse that pointer instead of looking it up again. I render the box with `font.style`, which is probably the same as the primary face's `src.style`. That is worth checking.

The header needs the new fields on `FontObject`, with a comment on why the box stays outside `glyphs` and why a reference to it stays valid. Each handle has its own box and advance because sizes differ. What is shared is the registry's memory that a code point is missing.

The charging test should pin this down in order, after `FontReg_Forget`. The first missing character on one handle costs one face's fallback rate plus one advance. A second, different missing character on the same handle costs only the fallback rate, because the box's advance is already known. The first character on a second handle at another size costs one advance: the missing answer is remembered, but that handle measures its own box. After that, repeats cost nothing. A separate check should compare the union answer with a direct walk through fontconfig, to make sure the shortcut never reports a character as missing when some face has it.